The TLS peer tests only check the download direction: the one-shot server sends a payload and ends the connection, and the client never sends anything it has to check. We need coverage showing that a client upload larger than the socket buffers is delivered whole to the peer over TLS. The client should report completion through exactly one OnDataSent with no error, and the download plus the normal close, with or without close_notify, should still behave as before. Without this, partial writes or a lost or duplicated send notification on large TLS uploads would go unnoticed.

Today the helper server in this test file runs on its own thread with the test CA's certificate for 127.0.0.1. It accepts one TLS connection, writes `payload` in a loop of SSL_write calls, and then ends the TCP connection, sending close_notify first or not. Its destructor joins the thread. The single test built on it, PeerEndingTheStreamClosesNormallyAfterAllData, checks that the client gets every byte and a single OnSessionClosed with 0 after the last byte. Nothing exercises the client's write path under TLS, so the case where the socket can't take the whole request in one go is untested.

I want the same test to cover both directions. The client sends a 5 MiB random request, which should be more than the kernel and TLS buffers hold, so the socket has to queue it and drain it over several writable events. The server then sends back its 3 MiB payload. The natural place for this is the existing server. I add a byte count the server reads before it writes, rather than writing a second server class. That keeps one code path for the handshake, the signal masking and the teardown.

On the server side I size a buffer to `uploadSize` in the constructor, before the thread starts, so the thread never races on its size. After SSL_accept succeeds, I loop SSL_read_ex into it until the count is reached or a read fails. Then I shrink the buffer to what actually arrived. A short upload therefore shows up as a size mismatch rather than trailing zeros, and streaming the failure message with the size makes that readable.

To read the result safely, the test has to wait until the server thread is finished. I add an accessor that joins first, and a Join that checks joinable so the destructor doesn't join twice after the accessor has run. Reading the upload only after the join avoids a data race on the buffer. The server reads everything before it writes anything, so the client must finish sending before any response arrives. That ordering is fine here, and it also means OnDataSent should fire before any download data.

On the client side, I set `s.request` to the upload and record every OnDataSent error code. The expectation is exactly one call with 0. That pins both that the send completes and that the socket doesn't report completion per chunk or not at all. I still need to check how Session sends `request`: probably it sends on connect. The existing test must not have set it, or it was empty. I also need to confirm whether an empty request triggers OnDataSent, since the expectation here relies on a non-empty request.

The loop over closeNotify true and false stays, so the upload is checked under both endings. The old expectations on closed codes, allBeforeClose and the received payload are kept. The test gets a name that reflects upload and download followed by the peer ending the stream, and its comment explains the single OnDataSent. Different seeds for the upload and download random data keep the two buffers distinct.